Storing a list of shapes, restoring it and storing it again should produce exactly the same text or bytes as the first store. Today it does not always do so. Clearing the cached "checked" flags before writing is not enough, because reading a shape back also recomputes derived values such as the directions of an axis system and the signs of zeros. Repeated stores drift, which breaks comparisons and any caching keyed on the stored form.

Right now ShapeText walks every sub-shape with TopExp::MapShapes and calls Checked(false) on each one. Then it writes the shape with BinTools::Write in binary mode, or with the text writer otherwise. That handles only one kind of difference. When a shape is read back, the reader rebuilds things the writer stored explicitly: axis-system directions come out recomputed, negative zeros can flip, and check flags are gone. So the first store captures the in-memory state, and the second store captures the state after one read. Chasing each of these fields on its own, as ForgetCheckedFlags does for the flag, means guessing every quirk of the reader and maintaining that list forever.

I'll normalise by round-tripping instead. I write the shape, read it back with ShapeOfText, and write that result. The output is then whatever a read gives, and reading that again should reproduce it, so the store becomes a fixed point. This is probably so, but the test should confirm it. That lets me delete ForgetCheckedFlags and drop the TopExp and indexed-map includes. The raw writer becomes WriteShape, and ShapeOfText needs a forward declaration because ShapeText now calls it. The cost is two writes and one read per store. Binary and text modes must each round-trip in their own format. A test should store, restore and store a shape in both modes and compare the bytes. It should use a transformed shape and geometry with zero coordinates, because those are where directions and zero signs would drift.